When closing the main window, the quit confirmation appears first. Only after the user answers Yes does the current page try to store, and it may refuse and keep the program open. The user is asked to quit and then gets told they can't. A page that can't be left should say why before any quit question is shown.

Right now closeEvent ignores the event and asks IDS_QUIT_QUESTION with MB_YESNO. Only on IDYES does it call m_pageHost.StoreCurrentPage(). If that returns nonzero, the close is abandoned, so the window stays open. The page has probably already put up its own complaint by then, so the user sees two prompts that contradict each other. The store has to happen during the close, not on page leave, because the store posted by leaving a page would arrive after the window is gone. That part stays.

The fix is to move the StoreCurrentPage call ahead of the message box. A nonzero result returns early with the event still ignored. Only a page that stores cleanly leads to the quit question, then ShowPage(nullptr) and accept.

One side effect comes with this. If the user answers No, the page has already stored. That seems harmless, but the page probably shouldn't treat a store as leaving, and I still need to check that.

Tests should pin down three cases. A refusing page means no quit question and the window stays open. Yes means close. No means still open.